Reading and writing mail message files reports failure today as a bool plus an optional QString* error out-parameter. Callers may pass null and lose the reason, and nothing says what kind of failure happened. The rest of the file layer (atomic writes, settings files, folder naming and transfers) is moving to a single result value that carries both a failure category and its message. The message file's read, write and read-flag operations should report results the same way, so callers handle every file failure uniformly and no reason is silently dropped.

Right now cMailMessage::ReadFile, WriteFile and SetReadFlag each return bool and fill an optional QString* error. ReadFile fails only when the file will not open, writing "Cannot read the message file ..." with the QFile error. SetReadFlag fails when the path no longer exists or when cIniFile's writeBool fails, and in the second case it copies file.errorString(). WriteFile only forwards to WriteFileAtomically. That function now returns a cResult and has lost its error parameter, so WriteFile has to change no matter what.

I'll have all three return cResult. Each failure becomes cResult::Failed(eFailure::FileSystem, text) with the same wording as today, and success becomes cResult::Ok(). I could keep the bool signatures and convert the result into the out-parameter, the way cIniFile does with its little noted helper. That helper exists only because cIniFile stores its last error for errorString(). cMailMessage stores nothing, so a shim here would keep the lossy null-pointer pattern for no gain. For SetReadFlag, cIniFile still returns bool and has to be asked for errorString(), so I wrap that text in a FileSystem failure too.

Every caller of these three methods needs a look. Calls that passed an error pointer, or nullptr, must now inspect the returned result. Any place that passed a QString* as WriteFile's second argument will break at compile time because the error parameter is removed, which is useful. Tests should check that ReadFile on a missing path fails with the FileSystem category and a message that names the path. They should check that SetReadFlag on a deleted file fails with the "no longer exists" text, and that a normal read, write and flag toggle each come back ok.